The test host fake lacks zlib and image decoding. It cannot serve the engine's compressed-data and JPEG requests, so tests of compressed content and bitmaps cannot run end to end. The fake should inflate zlib data for real and decode JPEGs. It should be able to act as a host with no image decoder. Tests should also be able to see how many image requests the engine made and what the last one was.

The fake host (FakeHal) overrides the unicode and notify calls and records debug output. It does not override compression_decodeZlib or compression_decodeImage, so those calls fall back to CLumiqHal's defaults. I am adding two overrides. The zlib one runs a one-shot uncompress into the caller's buffer. It writes the produced size back through length, returns 1 only on Z_OK, and returns 0 when length is null. The image one counts the request and copies the request struct. While decodes_images_ is on, it hands the work to a libjpeg-turbo helper with dithering off. When it is off, it calls the base implementation, so a test can stand in for a host that cannot decode images.

The copied request holds pointers into engine memory, so they are valid only during the decode. The header comment has to say that. The counter and copy are updated before the switch is checked, so refused requests are recorded as well. Tests should pin down a round-tripped zlib buffer, a failing inflate, a decoded JPEG, and the engine's fallback when decoding is off. The test build now also needs zlib and the jpeg codec support file to be linked.